Two readers of the log-file format each repeat the same walk over a file. Each checks the line-1 header against the connected model and reports a mismatch, then reads each item's line in the model's line order. I want that walk in one place, so the readers cannot drift apart in how they validate the header or map items to lines.

Today LogLineTable offers only primitives. headerMatches checks line 1 against the model code and lets an unknown model pass, and tokens(number) splits a given line into fields. Each reader probably calls these itself, appends LogFile1Format::headerMismatch on failure, fetches LogFile1Format::lineOrder, and pairs each item with its line number. Duplicating that offset arithmetic is where the two readers can diverge. I'd rather put the walk on the table class than on the format class, because it is about lines and tokens. The walk takes a callback per item so each reader keeps its own field handling. The header needs the format header, the message type and <functional>.

Item i of the order maps to line i + 2, since line 1 is the header. On a mismatch, the walk appends exactly one message and returns false without calling the callback. Both readers then need to switch to the shared walk and drop their copies. A test should pin down the mismatch case: one message, no callbacks, false returned. It should also check that the first item receives line 2's tokens and that items arrive in lineOrder sequence.